The Firebird parser rejects trigger headers written in the standard order (BEFORE INSERT ... ON table), does not read SQL SECURITY on triggers, and fails on an ALTER TRIGGER that gives only what it changes. One broken statement, such as SET TERM without its own terminator, can also derail the rest of the script. Each such statement should cost one error and a note of what was passed over.

Today ParseCreateTrigger only takes FOR table before the events. An ALTER of an unknown trigger without BEFORE/AFTER errors with "Must be: BEFORE / AFTER". ParseCreateRoutine skips SQL SECURITY by calling NextToken blindly, so a wrong word after SECURITY is swallowed. EndStatement skips to the terminator without saying what it passed. ParseSet returns early when the terminator after SET TERM ^ is missing, so the new terminator is probably never taken and every later body misparses. I plan an AtSqlSecurity check that peeks past SQL and restores the parse context, so a lone SQL word is left alone. A shared ParseSqlSecurity serves routines and triggers: it requires DEFINER or INVOKER and notes that the model does not keep the setting. ALTER's DROP SQL SECURITY is only noted. ParseTriggerRelationOn reads ON table when FOR was absent.

For SET TERM, I want the statement to end where it stands. A resumeHere_ flag makes EndStatement pass nothing, so the first body is not eaten. ALTER of a trigger that is missing from the model and has no table gets a note and is passed over; otherwise it would create a trigger with no table or events. Tests should cover both header orders and a one-error middle statement. They should check that later procedures keep their text and dependencies and that the terminator ends as ";". An existing test's expected messages also gains the passed-over notes.